Boolean switches on the command line quietly accept an attached value. "--allow-system-volume=no" or "--quiet=1" is taken as the switch being on, so someone who writes "=no" gets the opposite of what they asked for. Such input should be refused with a clear error and exit code 2.

In parseCliOptions, every boolean switch (--help, --version, --case-sensitive, --no-subfolders, --keep-extra, --allow-system-volume, --allow-empty-master, --quiet) just sets its field once the name matches. Any inline value split off by "=" is never checked, so "--allow-empty-master=no" turns the guard off. For switches that open up a destructive sync, that is a bad surprise. Accepting yes/no spellings is one option, but a switch is a switch. Refusing is simpler and fits how the value-taking options already report errors through `error` and an empty return.

I'll add a small flag helper next to `value`. It fails with "option '<arg>' does not take a value" whenever `inlineValue` is set, and otherwise sets the field. It takes an optional `on` argument so --no-subfolders can still write false. The error uses `arg`, so the message names whichever spelling was given. Tests should cover exit code 2 and this exact message for a few switches, including --help=no, which must not print help.